The ptzctl sources have drifted from the project's formatting and include-order conventions. One example is a wrapped string-literal assertion in the ConfigureWithoutADisplaySaysSo test. The code should conform again so formatter checks pass and real edits aren't mixed with whitespace noise. Behaviour must not change.

In ConfigureWithoutADisplaySaysSo, the EXPECT_TRUE(Contains(r.out, ...)) call puts the start of the concatenated "no dialog was shown" message on the same line as r.out, with the continuation aligned under it. The formatter wants the first argument alone after the open paren and both literal pieces aligned as the second argument. The message text, the expected status of 1, the earlier -12 line check, and the << r.out streaming all stay exactly as they are. Only the layout changes.

The same pass moves the project header log_tail.h below the standard library includes in host_calls. There may be other spots to review. For example, the driver-setup window test drops its Shoot of the empty setup dialog, so I should confirm nothing else depends on that screenshot file. The existing tests should still pass, since no asserted string moves. Running the formatter in check mode is the real guard here.